The zkgfx render command draws its path preview itself: it fits the path into the picture, fills it grey and outlines it black. It also reads `--file` input under a size limit that it keeps for itself. Other tools, such as a designer that shows the same preview, would have to copy both pieces and could drift from it. The preview look and the rule for reading path files should each live in one shared place, so that every tool draws the same picture and applies the same file limit. The render command's output should not change.

Today `DrawPreview` takes a mutable `TZKPathData&` and changes the caller's path: it calls `FitToRect` with the inset box, sets the brush to solid `clGray` and the pen to `clBlack`, then calls `FillPath(Canvas, 1)`. The `--file` branch of `Run` calls `ReadInputFile(FileName, MaxFileSize)`, where `MaxFileSize` is a file-local 64 << 20 bytes. Both the look and the limit are private to this command. A second caller that wants the same preview, probably the new designer command, would have to copy them.

I'll move the look into a graphics-level `DrawPathPreview(Canvas, Path, Rect)` in its own header. The render command keeps only what is its own: the painter check, the `Inset` taken from `Margin` and the size, and the rectangle that ends at Size-1-Inset because an outline box covers Left..Right-1. `DrawPreview` can then take the path as const, so the fitting must happen inside the helper, probably on a copy, and no longer on the caller's path. That also means the caller's path stays untouched after drawing. The graphics umbrella header should include the new header as well. For files, a shared `ReadPathFile(Name)` in the zkgfx files header keeps the 64 MiB limit and the failures `ReadInputFile` names, so the local constant goes away.

Tests should pin down that rendered PNG, PDF and SVG output matches the earlier output: a grey fill, a black outline, and the path fitted to the inset box, including at tiny sizes where the inset shrinks to (Size-1)/2. They should also check that a file just over 64 MiB is still rejected with the same message and that a pipe still reads.